Resolving a file name currently walks every folder in the path and looks up each part in turn, even when the name is written exactly as it is on disk. Lookups of ordinary names, and of new names in existing folders, should resolve quickly and give the same results as before.

Right now resolve_path appends default_ext where it applies. It then rebuilds the path part by part from the root, or from nothing for a relative name, and tries to match each part against what is on disk. Most names are already correct, or name a new file in a folder that is written correctly, so the per-part walk is mostly wasted work. My plan is to join the parts first. If the whole path exists, I return it, because every part then exists as written, which is probably what the walk would pick anyway. If the whole path is missing but its folder exists as written, or the folder is empty, meaning the current directory, I run find_entry on the last part alone. I return that entry if it is found, or the joined path as a new name if not. A last part of "." or "..", or an empty one, skips this shortcut, and so does a folder that is not written as on disk. Those cases still go through the full walk, unless the whole name already exists as written.

In a caller I can drop the FILE_EXISTS and FERASE before PRINTER_OPEN on the CTXT name. That name is new, so there is nothing to replace, and the files.h include goes with it. Tests should pin down five cases. An exact existing path comes back unchanged. A last part whose casing differs from the disk, in an existing folder, comes back as the on-disk entry. A missing name in an existing folder comes back as written. A miswritten folder is still corrected by the walk. Names ending in "." or ".." still behave as before.